The settings dialog has no way to control AAC conversion. Users want to set the AAC bitrate in kbps and to choose whether files should always be converted to AAC. These preferences should be adjustable from the settings UI, alongside the existing duplicate-handling and file-type options.

The header declares a nested struct of settings widget pointers, all initialised to nullptr: checkboxes such as albumRelevantOnDupSongCompareCkBox, favorProtectedMusicCkBox and deleteMusicNotOwnedCkBox, plus list widgets for favoured file types and Apple IDs. Nothing in it holds an AAC bitrate or an "always convert to AAC" choice. A bitrate is a bounded integer, so a QSpinBox suits it better than a QLineEdit that would need validating. I'll add a forward declaration of QSpinBox next to the other Qt class declarations, then a QSpinBox* aacKbpsField and a QCheckBox* alwaysAACCkBox, both defaulting to nullptr like their neighbours.

Other parts still need work. The dialog code has to create these widgets, set the spin box's range and step, add them to the layout, and include the QSpinBox header in the source file. Load and save also have to pass these values to the persisted settings. The conversion code then has to read them. A test should check that a chosen bitrate and the checkbox state survive a save and reload, and that the spin box rejects values outside its range.